Moving a file from one folder to another on the same file system currently means copying it. The copy costs time and can lose what the file already was: its modification time and read-only attribute. I want a proper move that keeps the file exactly as it is when both places share a volume. Where a move is impossible, it should change nothing and tell the caller to copy instead. A file that is moved away and later written back should also keep its name as spelled on disk, so I need a way to get that spelling for an existing path.

Today the POSIX side can only rename a file into a temporary beside its destination (MoveFileToTemporary) or rename a temporary over a destination (MoveFileReplace, through RenameOver). MoveFileToTemporary already works out whether a rename is possible. It checks that lstat sees a regular file with one link, and that the destination's parent shares its st_dev. Nothing exposes that kind of rename as a general move, so a caller that wants to relocate a file has to copy it. That replaces the times and mode the file carried.

I'll add a move that renames only when source and destination share a file system. Its preconditions match the ones MoveFileToTemporary checks, except that the link count is not checked. The source must exist and be a plain file; a symlink would move as a link, so that case counts as "cannot move". The destination's parent must exist and lie on the same device. When the source is not a plain file or the two lie on different devices, the answer is kErrorNotSameDevice, which tells the caller to fall back to copying. Without replaceExisting, an existing destination fails with kErrorAlreadyExists. With it, a folder or a read-only regular file at the destination fails with kErrorAccessDenied, matching how replacement already refuses read-only targets. A trailing separator on either path is kErrorInvalidName.

The no-replace case needs care. Checking existence and then calling rename leaves a window in which a file that appears meanwhile gets silently overwritten. So when not replacing I'll use renameat2 with RENAME_NOREPLACE, which makes the check and the rename a single step. Some file systems don't support that flag and return EINVAL or ENOSYS. I'll map those to kErrorNotSameDevice too, so the caller copies rather than getting a confusing error. After a successful rename I record the source as removed, and the destination as added only if it didn't exist before, using NoteRemoved and NoteAdded.

For tests I want to simulate two file systems, so I'll add a seam switch. While the seam refuses moves, the new move fails as if across devices. I'll also add the same check at the front of MoveFileToTemporary's movable condition, so both paths behave alike under the seam. The name lookup resolves the path and keeps the folder exactly as given. It takes the last component from the resolved native name and joins the two in the caller's kMaxPath buffer. If that total reaches kMaxPath it fails with kErrorFilenameExcedRange; if nothing is there it fails with the missing error.

Windows needs its own work. The Windows side relies on MOVEFILE_WRITE_THROUGH. But a same-volume rename isn't actually durable until its folder is flushed, write-through or not. So the Windows code needs a folder flush through a handle opened with backup semantics, and when the file system refuses that, it should fall back to flushing a file on that volume. The durable replace and copy paths and FlushToDisk should use this flush, and the header comments should say a move is only durable after a FlushToDisk that names both paths.

The test should run refused cases through the seam: an existing destination without replace, a read-only destination, a missing destination folder, and moves refused by the seam. Each should report the expected error and leave a snapshot of the directory unchanged. Then a real move over a writable destination should leave only the moved file, with the original bytes, its modification time and its read-only attribute. A separate test should show the name lookup returning the on-disk case of the name on Linux, returning the name as given on Windows, and failing for a missing file.